The long-path tests only go a little past the system's path limit. The deepest tree has about 2,600 levels, roughly 5,200 bytes, which one split can cover. Nothing shows that a path needing several steps is handled. I want a file whose path is more than twice the limit to be found in every way the shorter paths are: by an absolute path, by a relative path from a current directory elsewhere, and by the walk below a base high up the chain. No descriptors should be left open afterwards, so that very deep trees are known to resolve.

The existing long-path tests build chains of "/d" levels, two bytes each. kFarBeyondTheLimit is 2,600 levels, about 5,200 bytes, and kJustBeyondTheLimit is 2,100, about 4,200. Both go past one PATH_MAX but stay within two calls' worth. Code that split a long path into at most two pieces, or assumed the remainder always fits, would pass them all. I can't tell from the tests whether the stepping loops until done, so I want a case that forces more than two steps. I add kTwiceBeyondTheLimit at 5,100 levels, about 10,200 bytes.

I make the test assert that the deep path is longer than 2 * PATH_MAX + 1000. The level count is tuned to a typical limit. If a system's PATH_MAX is larger, the test would quietly stop covering what it claims, so I want an assertion failure instead. The tree goes under TreeBase(), as the other tests' trees do, so the thousands of directories are made in memory where the system allows. I also check deep.Complete() and that both files, report.txt and report.txt.7, were made, before counting the open descriptors.

The test covers three ways of reaching the deep file, with the current directory set to a sibling "cwd" so nothing is reached by accident from the current directory. The absolute form asks for report.txt at the deep path. The relative form goes through "../" plus the chain below the root, and its answer must keep that relative spelling rather than turning it into an absolute path. For both, I expect report.txt.7 back. The third case asks for a file in a directory that doesn't exist ("gone"), with Base set to the tree root. The file must then be found by the walk, which has to descend the full chain. I run it through DorvaneResolveFile and expect Found and the deep path to report.txt.7.

Every step that opens a directory must also close it. So I compare OpenDescriptorCount() before and after all three resolutions, as the neighbouring test does. If the engine's stepping later turns out not to handle a third or later piece, this test is where it will show.